When editing a register value, typing text that contains a percent placeholder such as "%1" produces a garbled error message. The typed text is not quoted as entered: part of the message gets substituted into it and a stray placeholder is left behind. The error should quote the user's input exactly as typed, name the register, and give the digit count. The prompt and the error should match the wording in the program's texts table.

In TMainForm::EditValue the bad-value message is built with two chained arg calls. The first, .arg(*answer, what), fills %1 and %2 with the user's answer and the target name. The second, .arg(target.Digits()), then replaces the lowest-numbered placeholder still in the string. If the answer itself contained "%1", that typed "%1" is now the lowest placeholder, so it receives the digit count and the real %3 stays literal. The fix is to fill all three in one pass: .arg(*answer, what, QString::number(target.Digits())). The multi-argument overload substitutes every placeholder at once and never rescans inserted text. Escaping '%' in the answer beforehand would be clumsier and easy to forget elsewhere.

The test currently types "G1" and only counts dialogs. I want it to type "%1" into the R3 value dialog, capture the prompt label and the error text, and compare both against the "messages" entries of the texts JSON. The prompt is valueLabel.arg("R3"). For the error, I expect badValue with the answer slot moved to %4, so a three-argument arg fills in R3, the digit count 4 and the literal "%1" in one pass. The error should be checked with contains rather than equality, since the dialog may wrap the text. R[3] should still be 0xFFFF afterwards. The hardcoded string in EditValue probably needs checking against the table's badValue wording.